The command-line tool and the settings screens each build the printer commands their own way. The command line has its own checks, its own file reading for certificates, and its own defaults, so the two can drift. For example, a broker Apply with no username or password does not send the values the window starts with. The command line also passes on text that is not valid UTF-8, which the window's fields never contain. Each printerctl command should send exactly what the matching screen action sends: the same commands, in the same order, with the same spacing. When it refuses, it should give the window's messages. Text that is not UTF-8 should be refused with a clear message.

Today each command in the parser builds its own bytes. The test, basic, name, ip and wifi commands call the protocol builders directly and wrap the result through `now`, with a log prefix for basic, ip and wifi and an empty one for test and name. Name, ip and wifi first run the protocol checks themselves (`checkPrinterName`, `checkStaticAddresses`, `checkWiFiCredentials`). The MQTT panes go through the `protocol::mqtt` apply plans and `fromPlan`, which turns plan errors into a refusal. The network screen model does the same checks and sends separately, and it sets the restart alert after an IP change itself. So the rules live in two places, and the window's behaviour, like showing the restart alert, is not captured in anything the command line can reuse.

The screens are moving to shared plans: each action becomes a sequence of timed steps that read their fields when they run. I want the command line to produce those same plans instead of its own command lists. Its result becomes a plan, and the invocation carries it in `send.plan`. The parser then only turns words into the field structs the screens use (`BasicFields`, `BrokerFields`, `TopicFields`, `TimingFields`) and hands them to the plan functions. For the MQTT panes, the readers are lambdas that return a copy of the parsed fields, because nothing on the command line changes after the press. I considered keeping `fromPlan` and translating plans back into `PlannedCommand` vectors. That keeps a second representation alive, so drift would just move into the translation.

Refusals come from the plans too. A small `checked` step gathers every refusal the plan would raise and refuses with them joined by newlines, so nothing is sent unless every step would send. The messages are the window's. DHCP IP, TLS off and test have nothing to check, so I return those plans directly. Basic is also returned without the check, as it was before.

Two inputs need care. First, certificate files: the shared reader takes a QString path, so I convert with `fromLocal8Bit` and keep the "Failed to import file: PATH: problem" message with the reader's explanation. The one-way case passes the file's bytes and extension to the shared conversion. This drops the local blank-file check and the hand-rolled extension parsing. I still need to confirm that the shared path refuses a whitespace-only certificate with the same missing-certificate message. Second, text: name, SSID, Wi-Fi password and every MQTT text option go into commands as they are. A new `text` accessor on Words and a `utf8` helper refuse invalid UTF-8 and name the offending option or argument.

Defaults change on purpose. The broker username and password now fall back to the field defaults, which the shared struct sets to "test" and "pass", so an omitted option matches a fresh window. Port still defaults to the standard port. Server and client ID still default to empty, and the default-client-ID flag is set only when `--client-id` is absent. The includes shrink: fstream, iterator, and the protocol frame, limits, mqtt-apply, parameter and wifi headers are no longer needed here. The code that runs the invocation also has to execute a plan instead of a command list, and that still needs a look.

Tests should pin down several things. Invalid UTF-8 in a name, an SSID or an MQTT option is refused with the "is not valid UTF-8 text" message. A bad static address and an overlong name give the screen's message, and nothing is planned. Several refusals from one MQTT pane come out newline-joined. A broker command without a username or password plans the "test"/"pass" login. For the same fields, the command-line plan matches the screen's plan step for step, including delays. Unreadable and blank certificate files are refused.